The Check command handles the files it is given one at a time: each fixture is read, then checked, before the next file is opened. Checking a large batch therefore uses one core and is slower than it needs to be. Checking should make use of several cores. What the user sees must not change: findings and load errors appear in the order the files were named, on the same streams, with the same exit status. Memory use should stay bounded, with only a few fixtures held at once, and output should start as soon as the first files are done.

Today `Check` walks `files` in order. For each one it calls `Load`, which yields an optional `TFixture`. If that is empty, the status becomes `Trouble`. Otherwise it runs `CheckFindings` and reports each finding to `std::cout`, raising the status to `CheckFailed` if there are any. All the parsing and checking runs on one thread. I am also speeding up line reading and the text check elsewhere, but the per-file work is independent, so running files side by side is the bigger gain.

I'll start a small pool of `std::jthread` workers. They take indices from an atomic counter and store each outcome in a per-file slot, with a `done` flag guarded by a mutex and signalled through a condition variable. The main thread waits on slot `i`, then `i+1`, and so on, reporting each one as soon as it is ready. Waiting for the whole batch before printing would be simpler, but it delays all output. Each worker builds its fixture locally and keeps only the error text or the findings, so no more than one fixture per thread is alive at a time. I'm not keeping `Load` here: it probably reports its own failures, and doing that from a worker would print out of order. Instead, a helper calls `ReadFixtureFile`, catches `std::exception`, and keeps `what()`, which the main thread then passes to `Report` on `std::cerr`.

The thread count is the lowest of the core count, eight, and the number of files. `hardware_concurrency` may return 0, so I clamp it to at least 1. With no files, no threads start and the result is `Success` as before. The jthreads join when `Check` returns, and by then every slot has been consumed. One real difference: an exception thrown by `CheckFindings` is now caught and reported as that file's error with `Trouble`, where before it would have escaped. I think that is the better outcome. Whether `ReadFixtureFile` gives the same message text `Load` printed still needs a look.

Tests should cover output order across more files than threads, with load failures and findings mixed together. They should also pin down the exit-status precedence (`Trouble` over `CheckFailed` over `Success`), and check that an empty file list and a repeated file name each behave as they did before.